Presenting a bitmap area on X11 always sends every pixel of the area to the server, either through a shared-memory image or by plain XPutImage. Most of a typical screen is flat colour, so a full-screen present pushes megabytes that could be described far more cheaply. This is especially costly on a remote display, where there is no shared memory. The screen should look exactly the same, pixel for pixel and only inside the given area, while much less data travels for flat regions. Mixed pictures must still come out exactly right.

Today Present clips the area to the bitmap's bounds and returns if it is empty. It then makes sure a shared image is available when the server offers one and that it is large enough for the bitmap. After that it hands the whole area either to PresentShared, which does an XShmPutImage and then an XSync so the next present cannot overwrite memory the server is still reading, or to PresentPlain. In both paths every pixel goes across, even when the area is a single colour.

My plan is to cut the area into pieces with a splitter living in PicturePieces. Each piece is either solid, meaning one colour, or not. A solid piece I paint by setting the GC foreground to that colour and calling XFillRectangle on its area. Non-solid pieces I collect and send through the existing image path, one call per rectangle. If nothing but fills remains, I return before the shared-memory setup runs at all.

The foreground needs a server pixel value, not 0x00RRGGBB. StoreRow already has the conversion: a direct copy when FDirectPixels is set, otherwise ScaleToMask against the red, green and blue masks. I want one conversion rather than two copies, so I am pulling it out into a const PixelValue(uint32_t) and having StoreRow's slow loop call it through XPutPixel. The direct path still uses memcpy. I considered doing the same colour detection inside PresentShared or PresentPlain, but those work on a single rectangle at the image level. Splitting once in Present keeps them simple and lets both transports benefit.

The XSync has to move. If each PresentShared call kept its own sync, a picture with many detail pieces would pay one round trip per piece. All the XShmPutImage requests read the same shared image, so a single XSync after the loop is enough to keep the next present from writing too early. The plain path copies its data into the request, so it needs no sync. The header comment should describe the fill behaviour, and PixelValue needs a declaration.

On edge cases, the fills use the same GC as the puts, so any clipping stays consistent. Piece areas are cast to unsigned width and height, which assumes the splitter never yields empty or negative rectangles; that is worth checking in the splitter. The test should present a picture with flat bands in two colours, one band edge falling inside a row of tiles, and a patch of varying colour. The area should be inset from the window, and the test should compare every pixel of the window. Inside the area the screen must match the bitmap exactly, and outside it must keep the window's original red. That pins both the exactness of the fills and the pixel conversion, and it checks that nothing leaks beyond the given area.